The CLI test that checks each page is asked for with the service's method in order is flaky. Two chapter lookups run at once, so neighbouring lookups can reach the service in either order. The test should accept either arrival order without losing its check.

In AsksEachPageWithTheServicesMethodInOrder, the logged requests are compared one to one with an expected list. The first entry stays where it is. The two list pages at positions 1 and 2 are already sorted, because they may come in either order. The lookups after them, "GET /ajax/path/4/902/<id>", are compared in the order they arrived. The engine keeps two lookups in flight, so neighbouring chapters can swap places in the log, and the equality then fails now and then. The pipeline test in the other file already accepts this for the same reason.

I will sort the tail of the requests, from position 3 on, before the comparison. The sort key is the number after the last '/'. A plain string sort would put "10" before "9", so I compare numerically with stoi. The size assertion stays ahead of the sort, so a missing or extra lookup still fails. Each chapter must still be looked up exactly once, and in the expected order once sorted.